The from-scratch comparison against universal-ctags is unfair on a loaded machine. Our index works at a low priority (nice 19), but ctags runs at the benchmark's normal priority, so any other load slows only our side and skews the wall-clock ratios. Both should run at the same priority, and the printed results should say which priority that is so readers can interpret the numbers.

Right now `runCtags` forks a child that sends its stderr to /dev/null and then runs ctags on the tree. The child keeps whatever niceness the benchmark started with. The index thread runs at nice 19, so when the machine is busy the scheduler favours ctags, and the ours-versus-theirs wall-clock ratios measure priority as well as work. Taking turns across rounds evens out drift over time, but it can't remove a bias that is present in every round. The simplest fix is to call `setpriority(PRIO_PROCESS, 0, 19)` in the child before the exec, which puts both sides at the same level. I chose this over raising the index thread's priority, because the index thread runs at nice 19 and the benchmark should measure it as it really runs.

Lowering priority needs no privilege, so the call should always succeed. I won't check its result. The call probably needs sys/resource.h if that isn't already included. The header comment and the section 1 heading line should both mention nice 19 so the printed output explains itself. A check could confirm that the ctags child reports a niceness of 19 while it runs.